The long-stack report test writes its report to one fixed file name in the shared temp directory for every link count. Parallel test processes or runs can collide on that file and read or delete each other's report, so the test becomes flaky. Each run should use its own location, and that location should be cleaned up afterwards.

Right now the parameterized test builds its path by appending "long-stack-report.txt" to ::testing::TempDir(). It calls toTextFile on that path, reads the file back into a string, and then removes the file. Every instance, whatever its links value, and every concurrent process running the suite use that same path. One instance can overwrite or delete the report while another is still reading it, which breaks the count of "Метод расчета" occurrences.

I'll create a subdirectory under TempDir whose name combines getpid() and the links parameter. That keeps processes apart and keeps the parameter instances apart. The report is written as report.txt inside it, and remove_all clears the directory afterwards. I prefer a per-run directory to just renaming the file because it guarantees cleanup even if the exporter writes side files. It also keeps things robust if TempDir lacks a trailing separator, since std::filesystem's / operator handles that. The file now needs std::filesystem and getpid available, so I should check the includes. The assertions on the report stay the same.